When building a set fails partway, or returns before every background sync or file-making thread has been waited on, a still-running thread can write its failure reason into storage that is already gone. Cleanup of these per-file jobs must never let a thread outlive the data it uses.

In makeSet, each background job lives in a small struct owned by a unique_ptr. Syncing holds a path, a WorkThread<bool> and a why string. Meanwhile holds a WorkThread<bool> and a why string. The thread probably reads path and fills in why on failure, and the WorkThread destructor probably joins. C++ destroys members in reverse declaration order. So in both structs why is destroyed before the thread is joined. Whenever a struct is torn down without an explicit join first, for example on an early return from makeSet, the thread can still be writing into a destroyed string.

The smallest fix is to declare the thread last in each struct, so it is destroyed, and so joined, first, while path and why still exist. I will add a comment saying the order matters. I prefer this to a hand-written destructor that joins, or to joining on every return path, because those are easy to get wrong when the code changes later. I still need to check that joinAll and the syncSoon consumers do not rely on the old layout, and that WorkThread really joins when it is destroyed. A test should force an early failure return while syncs are still pending, and run under a sanitizer.